The WM_QUIT message value is defined twice: once privately in the voice-key message-loop code, and again in the shared winport layer. The two can drift apart. The loop stop logic and its tests should use the single winport definition, and the private copy should go.

Today stop_message_loop keeps reposting kWmQuitMessage, a 0x0012 constant declared in the quelto::windows header next to kMessageLoopStopBound and kMessageLoopRepostInterval. It posts until the loop thread signals its end or the bound passes, and a failed post is tried again on the next round. The value duplicates what the winport layer already provides. I will switch the post to winport::kWmQuit, include winport/raw_input.h for it, and delete kWmQuitMessage from the header. I keep the stop bound and repost interval where they are, since they are policy for this loop and not Windows definitions. I am not adding a new alias, because the goal is one source of truth.

Other users of kWmQuitMessage break once it is removed. The key-gate world test posts it directly to the suppressor's thread, so it must include winport/raw_input.h and use winport::kWmQuit too. Anything else in the project that uses the old name still needs a search. Behaviour should not change, assuming winport::kWmQuit is the same WM_QUIT value, which I will confirm. The existing test, where a stop posted early waits in the suppressor's queue and the loop then exits at once, already pins this down.